The store benchmarks, the cloud benchmark and the logging benchmarks each make their own throwaway folders. The store benchmarks use a private folder class in the bench support header, the logging benchmark has a second one built on mkdtemp, and the cloud benchmark calls mkdtemp by hand and then removes the folder again with its own code. The tests already have a temporary-folder helper that does this job. The benchmarks should use that same helper, so that creating and cleaning up folders works one way throughout the project and the duplicated code goes away.

Right now this benchmark file creates a `zorvel::bench::BenchDir` in each benchmark body: the store bulk insert, the raw bulk runs, the store and raw reads, and both single-row write benchmarks. It then gets file paths from `dir.file(...)`. `BenchDir` builds a path under `std::filesystem::temp_directory_path()` named "zorvel-store-bench-" plus the pid and a static counter. It creates that path with `create_directories` and calls `remove_all` on it in the destructor. The logging bench has its own `BenchFolder`, which wraps `mkdtemp` under the platform temporary directory and must be checked for an empty path. The cloud bench calls `mkdtemp` on a fixed /tmp pattern and removes the folder in tearDown by cutting the info path back at the last '/'. That makes three near-identical solutions, each with its own failure handling.

The tests already depend on `zorvel::test::TempDir` in tests/support/temp_dir.h. It takes a name prefix and provides `file(name)` and `path()`. I will use it everywhere instead of improving `BenchDir`. Keeping `BenchDir` and moving the others onto it would keep a second helper beside the tests' one, and the reason for this work is that there should be one. In this file every `BenchDir dir;` becomes `TempDir dir{"zorvel-store-bench"};`. I drop the `using zorvel::bench::BenchDir` and add `using zorvel::test::TempDir` and the include. The sqlite3 include just gains a blank line after it. The prefix stays as it was, so the folder names keep the same recognisable prefix. The calls to `dir.file("store.sqlite")` and `dir.file("raw.sqlite")` work unchanged, because `TempDir::file` probably returns a string just as `BenchDir::file` did. That needs a quick check against the header.

Other files change with this one. The secondary-index, view and extension benches hold `BenchDir` as a member of `Store` or use it locally, and they switch the same way. `store_support.h` loses the `BenchDir` class along with its `<unistd.h>` and `<filesystem>` includes, and its comment should then point readers to the tests' helper. The logging bench drops `BenchFolder` and the `SkipWithError("no temporary folder")` branch. It passes `folder.path().string()` to the file manager, which suggests `path()` returns a filesystem path, and `folder.file("bench.log")` to spdlog. The cloud bench keeps an `std::optional<TempDir>` in `Environment`, emplaces it in setUp, and resets it in tearDown after stopping the cluster. The reset must come after the stop script runs, because the script reads the info file. The build also has to let the bench targets see the tests/support include path, and I still need to check that.

One edge case is failure behaviour. The skip-with-error path goes away, so folder-creation failures now behave however `TempDir` handles them, probably by throwing. In the store benches that happens inside `runGuarded`, which presumably reports it. I should check that the logging and extension benches, which are not guarded, behave acceptably. Another is uniqueness across repeated and concurrent benchmark runs. `TempDir` should guarantee a unique name per instance and per process, as the pid-and-counter scheme did.

No new test is needed beyond running the benchmarks. What I should confirm is that every bench still builds and runs, and that no zorvel-store-bench, zorvel-bench or zorvel-cloud-bench folders remain in the temporary directory afterwards.